The source-filter test in DstSuiteFilter breaks whenever the lumetra program holds suites other than the 3D dst ones. In the unselected case it expects no "tvkm" summary rows at all. It should check only that the 3D dst functions stay out, so unrelated suites no longer make it fail.

Right now SourceFilterSelectsByFileNameOnly runs lumetra with kManual plus the case's source filter and nothing else. So every suite the program holds takes part. In the not-selected branch the test demands that rowsStartingWith(r.sum, "tvkm") be empty. That holds only while the dst suite is the only thing that could write tvkm rows. Once other suites land in the program, their rows show up and the test fails even though the source filter did its job.

I want two things. First, pass a function filter, -f+_m4_32f, so the runs stay on the 3D functions whatever else is built in. Second, stop requiring an empty summary. Instead, check each tvkm row and assert that none contains ",p_m3d_dst_qx,". The commas keep the match to a whole field. The check on kDstFunctions in the output stays as it is. I'd rather narrow the assertion than keep a list of other suites to exclude, since that list would rot. I should confirm that -f+_m4_32f really matches every function in kDstFunctions, or the selected case would lose rows.